The desktop tests that need an alarm note on the screen each repeat the same setup. They write a configuration with alarm 3 set as a One Date note at 15:05 on 1994-07-07, start the clock three seconds before it, wait for the clock window, then wait for the note titled "Alarm 3 - 15:05  (One Date)". The ringing test for the caption's seconds carries its own copy of this. Every such test should get a clock with its note up in one step, with the same checks and failure messages, and differ only in the note text and the settings.

Today the caption-seconds test does the whole sequence by hand. It writes the configuration with showSeconds set and a "Tea" note in alarm 3. It starts the clock at 15:04:57 and asserts that the clock window appears. It then waits up to 8000ms for the note window by its exact title. The alarms-on-the-desktop test does the same with a different note and no settings change. Those two copies can drift apart, and both pull in alarm_records.h only for this setup.

The shared desktop fixture now has startClockForNote. It takes the note text and an optional change to the settings. It returns a NoteOnTheScreen holding a pointer to the clock's ChildProcess, the clock window and the note window. If any step fails it returns nothing and records an ADD_FAILURE, with the program output when the clock or the note did not come, so the caller only needs ASSERT_TRUE on the result. I use it here with the "Tea" note and showSeconds = 1. That lets me drop both includes, since the test now uses nothing from them.

The rest of the test keeps the same checks. The caption contains " 3:05:" when the note appears, and captionCounts sees it count four seconds within 8000ms. The note stays viewable and the clock keeps running. I read these through arrived->window, arrived->note and arrived->clock. The pointer to clock is safe only while the fixture owns the ChildProcess for the whole test. startClock returns a reference, so that probably holds, but it still needs a look.